When saving a new unit fails, the message only says the unit was not saved. The user never learns why. The same is true of other save, update and reopen failures. The critical box should also carry the underlying data error, such as its number and text, so the user and support can act on it.

Today cmdSave_Click in frmAddUnits builds the unit texts and calls tryWrite around dataStore().AddUnit. If that returns false, it shows "Unit  <number>  was NOT saved! " with vbCritical. Whatever error tryWrite caught or noticed is thrown away, so the box is generic. I want tryWrite to hand back a failure description through an optional out-parameter, a QString pointer. The form then appends that text to its existing message. Extending the existing helper keeps every caller's flow the same. A caller that passes nothing is probably unaffected. I don't want each form catching and formatting errors itself.

The same pattern has to reach frmVacantUnits reopen, RecordListWindow::act, saveProfile, saveDocument in the receipt and statement windows, and frmUpdateUnits. In frmUpdateUnits the UpdateUnit call moves out of the try block and into tryWrite. The tests should pin the exact prompt. With FaultyDataStore failing AddUnit, it should read "Unit  C-01  was NOT saved! \r\n\r\nError: %1  -  %2 " with the fault's number and text, and the icon should still be vbCritical.